The demands listing and the two property listings are slow to open on large tables. Each one runs a single SQL statement that joins every row to the provinces and towns, and the engine may choose a plan that reads the whole table once per town. Opening a listing should cost about one read of its own table and little more. The rows it shows must not change: a row still appears only when its province and its town, looked up within that province, belong to the country in use.

Right now TfrlstDemandas builds its statement in SentenciaListadoDemandas. It selects the province, town, fecha, tipo, op, tm_desde, hasta and id from fmavs, and LugaresListado adds the cross-join from and where clauses. The base class opens the statement through a TQuery. A comment in LugaresListado already admits the problem: the rows are meant to drive the join, but the engine may start from pueblos and scan fmavs once per town. Rewording the SQL would still leave the plan up to the engine. So the base listing is moving to a constructor that takes a table and a list of columns. It reads the province and town names once, reads the table once, and joins in memory, keyed on the province/town pair. Ordering is already done in the form by OrdenarPorNombres, so I can drop the ORDER BY.

This constructor only has to pass "fmavs" and its six columns. I also delete SentenciaListadoDemandas and its declaration in the header. The column order has to stay in line with TCampoListado, since the demands' tm_desde, hasta and id sit in the slots for size, price and code. Tests should check that a row with a null or unknown cod_prov or cod_pob is left out, as an inner join would, and that the same town number in two provinces resolves separately. They should also check that rows still come out sorted by province and then town.